The route, selection and pin tool code is split across small helper namespaces (edit_route, select_tool, new_pin, route_start, selection_bounds, plus nested paint::theme and paint::image). They follow file boundaries, not features. Callers have to remember which sub-namespace each helper lives in, and the route editor even opens a second namespace block beside tools::route in the same file. I want each feature's helpers reachable under that feature's own namespace, so route editing and route drawing read as one unit and call sites get shorter. Behaviour must not change.

This file already defines the EditRoute tool inside tavrendol::tools::route. It then closes that namespace and reopens tavrendol::tools::edit_route for the drag helpers, start_drag and render_dragging. That second block also has an anonymous namespace with using-declarations for RouteEdge and to_canvas and a local distance helper built on std::hypot. Every call from the tool into its own helpers therefore goes through edit_route::, and the calls into the select tool go through select_tool::. The split adds nothing. The helpers serve only this tool, and the qualifiers make the code read as if two features were involved.

I'll rename the trailing block to tavrendol::tools::route so the file is a single namespace opened twice. I'll change the edit_route:: qualifiers in paint, react and EditRoute::drag_from to route::, and the select_tool:: qualifiers to select::. The other files in this sweep are retargeted the same way: new_pin and route_start helpers move under route, selection_bounds helpers under tools, and the paint sub-namespaces are flattened. I'm keeping the explicit route:: qualification instead of dropping it. Inside the namespace it resolves the same way, and it keeps the call sites plainly pointing at the helpers rather than at a member of EditRoute.

Merging namespaces brings in a naming risk. Once this block shares tools::route with the route-marks code, the local distance in the anonymous namespace would probably clash with, or make ambiguous, a distance already reachable through route. I'll delete the local copy and include the route marks header. The remaining uses then resolve to the shared helper, which I expect has the same meaning as the std::hypot version; I'll check that before relying on it. I also need to check that RouteEdge and to_canvas don't collide with anything the new include brings into route. The anonymous namespace then holds only those two using-declarations, which is fine.

Other code outside this sweep still needs a look for any remaining edit_route:: or select_tool:: references, since those would now fail to compile. The build is the main check. For tests, existing route-editing tests should pass unchanged: dragging an edge or a point renders the drag preview, drag-start on a selected route enters the drag state, and clicks and empty drags fall through to selection and move. A test that starts a drag through EditRoute::drag_from and checks the resulting state would pin down that hit-testing still behaves the same after the distance helper is replaced.